Music commands for the MIDI sequencer behind MMControl1 are passed around as free-form strings such as "Open", "play" or "stop", in any letter case. Anything misspelled is silently ignored by the sequencer. Tests compare strings that may differ only by case. I want the command set checked at compile time from the game through the desktop binding down to the audio module. Failing test messages should still name the command readably.

Today FakeServices records each music call with the command as a std::string and overrides SequencerCommand taking that string. Its tests compare against literals like "stop" and "Play". Once the game's Services interface takes an MMCommand instead, the fake has to follow. MusicCommand's command field becomes that enum too, and its defaulted operator== keeps working. The desktop side keeps its own copy of the commands, because the audio module cannot see the game's headers. A switch in the binding maps one onto the other. I prefer that to sharing a single enum or passing a byte straight through, since the compiler then flags a command added to the game's set alone.

The cost is in test output. A failing EXPECT_EQ on vectors of MusicCommand would otherwise show raw bytes. So I give MMCommand a PrintTo in namespace rw, with a case for each command, where googletest finds it by ADL. MusicCommand gets a friend PrintTo that prints the command name, the quoted file name and the start position. The tests should pin down the exact Stop/Close and Open/Play sequences, and a Play sent with from -1.